Our Qt GUI tests repeat the same message-box handling in many places. A test waits for the modal, casts it to QMessageBox, copies out its text, caption, icon or buttons into loose local variables, and clicks an answer. Several test files each do this their own way, including a private timer-based helper in one of them. I want a single shared way to answer the next message box and record what it showed. Then each test only states the answer it gives and what it expects to have been asked.

In this test-info dialog test, two cases open a message box through buttonSave. Each sets up WhenModal with a lambda that qobject_casts the modal to QMessageBox, QVERIFYs the cast, and copies out text and windowTitle, or checks icon() right there. It then clicks Cancel or Ok. The same pattern with small differences is repeated across the other GUI test files. The plan-view tests even keep their own answerBox helper and Asked struct that poll activeModalWidget on a timer. The start-up driver has its own timer and its own tracking of which modal it already acted on.

I'll rely on the shared helpers in common/WhenModal.h: a BoxSeen record that captures text, caption, icon and buttons from a box, and AnswerNextBox, which clicks the given button and fills a BoxSeen. I won't give each file its own struct. One record type lets comparisons read the same everywhere. A typed WhenModal<QMessageBox> covers cases like the Escape test that need to do something other than click. In the serial-cleared case I move the icon check out of the callback to after Click. A QCOMPARE failing inside the callback only returns from the lambda and may not fail the test cleanly. Checking afterwards also shows a box that never appeared, because the icon would not match Warning. The tests should still pin down the exact question text, the "VZR-T8100" caption, the Warning icon, and that the dialog stays visible without saving after Cancel or a validation error.